The Help menu's About entry needs a real About window, and on Linux desktops the Taviro windows are not matched to the installed menu entry, so the taskbar and dock show a generic icon. Users should get a working About box and correct desktop integration. The About window must also be torn down cleanly when the program exits.

RunStartupSequence sets the application title, builds the main form inside a try block, attaches Tget and queues quit when the form closes. Nothing creates the About window yet. RunTaviro builds the TaviroQApplication and passes the arguments straight on without telling Qt which desktop file the program belongs to. Calling QGuiApplication::setDesktopFileName with "com.plomix.Taviro" right after the application object exists lets the desktop tie our windows to the installed entry and its icon. That name probably has to match the installed .desktop file, which still needs a look.

I create the About box only after the main form exists, so the main window comes first. Its release has to run before the application object is destroyed. A small local guard object whose destructor calls ReleaseAboutBox does this on every exit path, including an exception out of the try. It is declared inside RunStartupSequence, so it always dies before app in RunTaviro does. A test should check that startup creates the About box, that the Help menu opens it, and that shutdown, including a failed start, finishes cleanly.